When a window that contains a page control is resized, the controls inside its tab sheets stay at their designed size. A grid that is anchored to fill its page does not grow with the window, so the extra space stays empty and wide columns cannot be reached by a sideways scroll across the full page. A tab sheet should follow the size Qt actually gives its page. Then anchored children inside it resize and reposition the way they do on a plain form.

Right now TTabSheetView::CreateWidget returns a bare QWidget with no focus. Nothing reports back when Qt's tab widget resizes or shows that page, so the platform's TControl for the sheet keeps its designed Width and Height. Its anchored children lay out against that stale size. The fix is to listen on the page itself. A small QWidget subclass overrides resizeEvent and showEvent and asks the view to fit the sheet to the widget. When the platform reports a Bounds change, the view also re-checks, because the platform can move or resize the sheet back on its own.

The fit has to be deferred. Qt's resize can arrive while the platform is in the middle of its own layout pass, and calling SetBounds from inside that pass probably risks re-entrancy or fighting the layout. So FitLater posts a zero-delay QTimer::singleShot on context_. A fitPending_ flag collapses a burst of resize, show and Bounds notifications into a single check. When the check runs it bails out in three cases: the view is no longer Attached, there is no widget_, or the widget is hidden. A hidden tab's size is not meaningful. It also does nothing when the sizes already match, so a Bounds change caused by the fit itself ends there and cannot loop. The SetBounds call goes through Run and keeps Left and Top. Only the size is Qt's to decide. TTabSheetView needs the fitPending_ member and the FitLater declaration in its header.

The end-to-end test should resize the CTB10200 MDI window larger. It should then check that the grid's geometry equals its page rect, that the grid is at least 850 wide, that the horizontal scroll bar is visible, and that "Fechar" keeps its gap from the bottom-right corner. Shrinking the window should not take it below its designed width. The main screen's list should grow exactly by the size delta.